The device setup screen builds its own centred, width-capped content column by hand: a stretch on each side and a 500-pixel maximum width. Other screens probably repeat the same pattern. I want that layout done one shared way, so every screen centres and caps its content the same way.

In DeviceSetupScreen's constructor, a page widget goes inside the scroll area. A QHBoxLayout on that page holds a stretch of 1, the content widget with a stretch factor of 100 and setMaximumWidth(500), and another stretch of 1. This is the usual "centred column" idiom. Written inline it is easy to get slightly different on each screen, for example with other stretch factors or the width cap left out. So I will call a shared ui::centreColumn(page, content, 500) from ui/centred_column.h in place of the inline layout. The helper probably installs the row layout on the page itself, so the constructor must stop creating pageRow, or the page would end up with two layouts.

The content widget keeps its own QVBoxLayout column and stays parented to page. The scroll area still takes page as its widget. Other screens that use the same pattern probably need the same swap, which I still need to check. A test should pin down that content stays centred and never grows wider than 500 on a wide window, and that it still shrinks on a narrow one.